The start-up benchmark file times how long the app takes to reach its first frame, but nothing measures the Admin page when an administrator switches its table selector to Animals on a large database. With 100,000 animals, that switch reopens the table, refills the sort list and paints the grid, and any slowdown there would go unnoticed. I want a benchmark for that action at 100,000 rows. It should report the row count, so regressions in the admin view show up in the same run as the start-up numbers.

The file already builds a temporary working directory through MakeWorkingDirectory with a chosen number of animals. BM_StartupToFirstFrame uses it to time TfrmMain from construction to first paint, at 80 and at 100,000 animals. Nothing exercises the Admin page, where picking Animals in cbxAdminDB reopens the table, refills the sort list (which sorts by ID) and repaints the DB grid. That path is probably where a large table hurts most after start-up.

I'll add a second benchmark that reuses MakeWorkingDirectory and the same save-and-restore of the current directory. It builds and shows the form once, outside the timed loop, then makes the Admin tab visible with ShowTabs and selects tbsAdmin on pctMain. Building the form on every iteration would only repeat the start-up cost that is already measured. Inside the loop I pause timing while resetting the combo to index 0. That way each timed step is a real change to index 1, and the reopen is not skipped as a no-op. I time the switch together with tbsAdmin->grab(), so the painted grid is part of the cost and not just the query. DoNotOptimize keeps the grab from being dropped.

The code needs a way to reach the admin page, so TfrmMain needs an AdminPage() accessor, and tbsAdmin and pctMain must be reachable from outside; I still need to check that in main_form.h. I also need the includes for admin_page, combo_box, db_grid and page_control. The rows counter reads ADOUsers.RecordCount(), which is probably the dataset the admin grid shares, and it should confirm that about 100,000 rows were loaded. Only Arg(100000) is worth running here.